The window class still declares a helper that only looks up the frame animation in slot 10. It is an implementation detail of the frame-animation accessors, yet it sits on the class's interface, and anything that edits the header recompiles every user of the window. The helper should live privately in the source file, alongside the code that uses it. Seeking, reading the column and row, and setting or reading the wait must keep working exactly as before.

Right now CTaskVelWindow::FrameAnimation() is a const member. It reads m_slots[ACTION_FRAME_ANIM] and static_casts the stored action to CWindowActionFrameAnim*. SeekFrame and SetFrameWait call it and act only if it is non-null. GetFrameColumn, GetFrameRow and GetFrameWait do the same and return -1 when the slot is empty. The cast relies on slot 10 holding only frame animations, and I will keep that assumption written down as a comment.

I'm moving the lookup into an anonymous namespace as a free function that takes a const CTaskVelWindow&. A file-local function can't reach m_slots, so it has to go through the window's slot accessor, GetSlot(ACTION_FRAME_ANIM). I still need to check that GetSlot is public (or otherwise reachable from here) and that it returns the stored shared pointer, so that .get() gives the raw action. The other route is to keep a private member and just tidy it up, but then the declaration stays in the header, which is what I want to remove. Once no member refers to FrameAnimation, its declaration comes out of the class, and I need to search for any other callers.

Behaviour must not change. The helper still returns a non-const pointer from a const window, as the old const member did, because SeekFrame and SetFrameWait need to modify the animation. An empty slot still gives null, so the getters still return -1 and the setters do nothing. A test should cover a window with no frame animation, where the getters return -1 and seek and set-wait are harmless, and a window with one, where a seek to a column and row reads back the same values and a wait that is set is returned by GetFrameWait.